In the WireTest case for a web-test URL carrying a query string, the brace initializer for the single S_HttpInfo record wraps at a different point than the project's formatter chooses. Reflow it to match the formatter so formatting checks pass and later diffs stay clean.

The test WebTestUrlWithAQueryReachesTheServiceAsWritten builds one S_HttpInfo record from eleven string fields. Today the initializer breaks after "dt1", leaving "tt1" through "v1" on the continuation line. The formatter, probably running with a wider column limit, packs fields through "r1" onto the first line and moves only "t1" and "v1" down. Nothing about behaviour changes: the same eleven values go into records[0] in the same order, SetHttpInfo still has to return 0, and the request is still checked against "setHttpInfo-query" and for the literal "<Url>http://h1/?a=1&b=2</Url>".

I could raise the column limit or turn formatting off for this block, but either would touch configuration for a purely cosmetic gap. Taking the formatter's output is simpler. Other tests in the file may have the same drift and need a look. No new test is needed, since the existing assertions keep pinning down that the query URL reaches the service as written.